When the teleprompter overlay is on screen with its side pane closed, its single-key shortcuts grab keys that the user is typing into a text field, such as the script panel's title. Typing in a field should go to the field, with the overlay's closed-pane shortcuts idle while a text input has focus. Separately, when the overlay is on its way out, it should stop reacting entirely: no scrolling, no shortcuts, no clicks. Otherwise a departing overlay can still act on input meant for whatever replaces it.

Right now `setPaneOpen` turns the closed-pane shortcuts on or off using only the pane state: each one is enabled exactly when the pane is closed. Nothing looks at keyboard focus. So if a text field elsewhere in the window has focus while the pane is closed, a plain key press can trigger a teleprompter shortcut instead of typing a character. The overlay also has no clean way to go inert. Its shortcuts, scroll monitor and mouse handling all stay active until it is destroyed.

I'll move the enable rule into one place, `updateClosedPaneShortcuts`. A closed-pane shortcut is enabled only when the pane is closed, no text input has focus (checked with `ViewKit::isTextInput` on `QApplication::focusWidget()`), and the overlay isn't leaving. I'll call it from `setPaneOpen` and connect it to `QApplication::focusChanged`, since focus can move at any time without the pane changing. I'll also call it once at the end of `setupShortcuts` so the starting state is right. Toggling only in `setPaneOpen` wouldn't work, because that code never runs when focus moves.

`leave()` sets `m_leaving`, stops scrolling, removes the scroll monitor, disables every child `QShortcut` (including Ctrl+E and Escape, not just the closed-pane set), and makes the widget transparent to mouse events. Setting `m_leaving` is what keeps a later focus change from re-enabling the closed-pane shortcuts. The header needs the new member, the flag and declarations for both functions. Tests should check three things: with a line edit focused and the pane closed, a shortcut key types into the field. After focus leaves the field, the shortcut works again. After `leave()`, no shortcut fires and clicks pass through.